Reading a control's text means different things in different places. The test command runner's Get and Dump understand link labels, group boxes and plain labels. Dialog data exchange (DDX_Text and the number exchanges) only knows edits, combos and buttons, and otherwise falls back to a generic "text" property. So a scripted read and a dialog save of the same control can disagree. I want one framework-wide definition of a control's window text, used by both, so that reads are consistent for every control kind.

Today there are two private TextOf helpers. The one in the command runner handles a null widget, then CLinkLabel (through dynamic_cast and Text()), QLineEdit, QComboBox's current text, QAbstractButton, QGroupBox's title and QLabel. The one in the data-exchange code checks QLineEdit, QComboBox and QAbstractButton, then falls back to property("text"). It does not check for null, because its callers return early when the control is missing. A CLinkLabel currently has no such property, so probably reading one through DDX gives an empty string. A group box also probably comes back empty there, because its text is its title.

I will move the logic into one shared WindowText function in the framework and have both files call it. Get and Dump pass it Control(id) or w directly, and Dump's own Flag(w && ...) guards show that w can be null. So the shared function must accept null and return an empty string, as the runner's version does now. I could keep the runner's explicit CLinkLabel cast, but it is cleaner to give CLinkLabel a read-only Q_PROPERTY text backed by Text(). Then the generic property fallback covers it and other custom controls can join the same way. Once the calls are switched, the includes for QGroupBox, QLabel and link_label.h are no longer needed in the runner. SetTextOf stays local for now, because writing text is a separate question.

Tests should check that Get and DDX_Text saving agree on an edit, a combo, a button, a group box (its title), a QLabel and a link label. They should also check that Dump on a missing widget still prints an empty text field, and that ExchangeNumber still parses edit contents as before.